The access log writes only the Combined Log Format line. That line says neither how long a request took nor which request reference its error page and log lines carry. Operators cannot tie an access-log line to those lines, and they cannot spot slow requests. An opt-in extended line is wanted that adds the time taken and the reference. Tools that read the Combined Log Format must still parse it.

Today access_log_line builds the host, ident, time, request line, status, bytes, referer and user agent, then appends a newline. Nothing about timing or the request's reference reaches the file. The reference now exists, since the error page and every log line written once the request has its reference show it as Ref(...). AccessEntry is also gaining an extended flag, a microseconds count and a reference view, set from the AccessLogFormat setting. When extended is set, I append a space, the microseconds and another space, then the reference. The reference goes through append_field with quoting off. That keeps it a bare token like the byte count, with escaping unchanged. The microseconds are clamped with std::max against 0LL, so a clock step never writes a negative time. That needs the algorithm header.

Putting the two fields after the user agent leaves the Combined part byte-for-byte as before, so existing parsers ignore the tail. The test should match both fields after the user agent, keep the time under a sane bound, and check that the BREW line's reference equals the one on its error page and in the log.